Today the CLI only handles Ctrl-C. A SIGTERM or a dropped SSH session (SIGHUP) kills it mid-exchange, and the board is left in an unknown state. Those signals should end the run as cleanly as Ctrl-C does, with the conventional 128+signal exit code. A failed write to standard output, such as a full disk or an NFS error that only shows at close, must not pass silently. An answer typed ahead during a long read must not answer a question that has not been asked yet.

The environment struct that main fills in and the tests fake has, for signals, only an Interrupted callback. That callback reads a flag set by a SIGINT-only handler, and InterruptedCode always returns 130. main flushes cout and returns RunCli's code, so it never learns whether closing stdout failed. Nothing clears the terminal input before a question. I am adding three optional callbacks alongside Interrupted rather than touching globals or termios inside the session, so tests can inject them. InterruptSignal gives the signal number, and the session returns 128 plus it. When it is unset or returns 0 the code falls back to 130. CloseOut runs after the last flush and reports false when fclose fails. DiscardTypeAhead is set only when stdin is a terminal.

Each callback is a no-op when unset, which keeps existing tests unchanged. RunCli still needs a look to make sure it calls CloseOut and turns a failure into an error code. Tests should pin down: 143 and 129 for SIGTERM and SIGHUP, a full-disk stdout giving a failing exit code, and type-ahead being discarded before a question is shown.